The check that the editing canvas draws a page exactly as the exported PDF prints it exists only inside the canvas print-match test. Its limits, its element-by-element measurement and its handling of canvas-only marks cannot be reused by other tests. Its page-difference limit of 0.3 is looser than correctly placed pages need, so a misplaced element could come close to passing. I want one shared comparison that returns the page difference, each element's printed and on-canvas ink boxes, and any rendering error. It should be able to save both pictures so a failure can be looked at. The limits should be set from measured figures.

Today the print-match test defines BOX_TOLERANCE_MM, BOX_TOLERANCE_PX and PAGE_DIFFERENCE_LIMIT as file-local constants. Its Fixture::show returns the rendered canvas page, and a regions() helper turns each element's canvas rect into page millimetres widened by a margin, with the watermark as the whole 210×297 page. All of that is private to the test. I'll move the constants into the page-match header as inline constexpr, with a boxTolerance(zoom) that never drops below half a pixel: 0.3 mm, or 0.5/zoom when that is larger. Next to them goes a comparePrint that renders the canvas and the PDF at the canvas's zoom, measures the page difference with canvasOnlyMarks ignored and, when asked, measures each element's ink box. The fixture then only sets up the canvas.

For the edge cases: if poppler fails, or the rendered page differs in size from the canvas page, comparePrint returns an error string instead of measuring. The ink threshold for a region is the darker of the two pictures' darkest greys, so faint ink in one picture is not missed. An element inked in one picture but not the other gets a huge worst difference, and one empty in both gets zero. Regions widened by the default 6 mm margin require elements to lie further apart than that, and the header comment should say so.

I'm tightening PAGE_DIFFERENCE_LIMIT to 0.25. Correct pages reach at most 0.21 (0.10 at zoom 1, 0.21 at zoom 2, 0.02 at zoom 4), and misplaced elements showed 0.33 to 0.51. I'm also fixing poppler's supersampling at 4 for every zoom. The test should record the largest share and the largest edge difference for each zoom, so the limits stay backed by numbers. An environment-named dump folder in the test will write both pictures when something fails.